When the own call sign begins with ":", the files named after it do not behave as plain files in the working folder. Qt takes such a name to mean one of its built-in resources. As a result, the best-score file and the run logs for that call are not reliably written, or found again, where they belong. The next run then cannot see the stored best score. A call sign is free text, so this must work. A call like ":QQ1ABC" should get its ".zrt" and ".log" files in the folder like any other call, and a poorer later run must leave the stored best untouched.

Qt gives a leading ":" a special meaning: QFile and QFileInfo treat such a path as a resource, not a file on disk. The call-list reader opens its file with QFile in CallListText::Read. ReadBuiltIn builds a QResource from any path and only checks that data() is non-null and uncompressed before reading it in place. ExternalListIndicator takes the displayed name through QFileInfo. Every name derived from the own call, such as ":QQ1ABC20.zrt", ":QQ1ABC1.log" and ":QQ1ABC2.log", therefore goes down the resource path. Opening fails, or a resource lookup answers in place of the file.

One fix the code itself suggests is to prefix "./" to every such name, which is exactly what the test's folder helper has to do. I would rather not spread that rewriting wherever a call-derived path is built, shown or compared, since the names must stay as the user expects. Instead I will open files through the system: ::open, fstat and ::read, with errors reported via strerror, so a leading ":" is just a character. ReadBuiltIn should first check resource.isValid(), and compressed resources should be unpacked through a new Owning constructor instead of falling back to Read. The indicator name can come from splitting on the last '/'. The places that write the log and the best-score file probably rely on QFile too and still need a look, because the test also covers writing.

Edge cases: a file that is not a regular file gets size 0 from fstat, and the reader then grows its buffer as it reads. The descriptor must be closed on every path, including thrown errors, so a small closer object is needed. Real built-in lists must still be indexed in place.

The test should set Edit2 to ":QQ1ABC" and play a full 20-call run, keeping the best score and the bytes of the best file and first log. It then plays a poorer run in which every answer is left empty. The checks are that no error dialogs appear, that the second score is lower and the Label1 mark is hidden, and that the best file and first log are byte-identical. StoredBestScore must still read the first best. The second log must equal ListBox1's items joined by CRLF with a trailing CRLF. The folder must hold exactly the six expected files, and 20.txt must have two lines.